The four scroll bar host windows run on two window procedures, VerticalScrollHostProc and HorizontalScrollHostProc. They differ only in which scroll message they answer. I want a single procedure for all four hosts, so the duplicated painting and default handling lives in one place.

Right now scroll_hosts.cpp defines two procedures. Both answer WM_PAINT through PaintNothing and fall back to DefWindowProcW. The vertical one also routes WM_VSCROLL to OnScroll with 1, and the horizontal one routes WM_HSCROLL with 0. Window class registration gives leftlv and rightlv the vertical procedure, and leftlh and rightlh the horizontal one. Each host carries only one window scroll bar, so a host should only ever receive its own scroll message. One switch that handles both WM_VSCROLL and WM_HSCROLL therefore behaves the same for each host. A per-class parameter or a stored flag would be more machinery than this needs.

The header declaration changes to a single ScrollHostProc, and its comment says "the window procedure". The registrations in RegisterWindowClasses all point at ScrollHostProc. The class styles stay exactly as they are, so leftlh still has no CS_DBLCLKS. A test should confirm that each host still scrolls its own axis, vertical in entries and horizontal in pixels, and that painting still does nothing.